The main window is missing three things. There is no list of recently used projects. A user can close the window with unsaved changes and nothing stops them. Installing or removing a translation catalogue does not update all visible texts, such as menus, tree labels and open dialogs.

What is wanted:
- A "recent projects" submenu under File showing the eight most recently opened or saved projects, newest first. Entries are numbered and show the folder in a tool tip. Missing files drop out with an explanation in the status bar, and "Liste leeren" empties the list.
- Closing with unsaved changes asks Save / Discard / Cancel. A failed save keeps the window open.
- Every text, including open dialogs, follows the active language.

Today's test class checks language switching only for parameter names, and only through LanguageManager::setActiveLanguage. Nothing covers the menu titles, the project tree's axis labels ("Achse 1: Hubwerk") or the texts inside AddControllerDialog and CompareAxesDialog. I suspect some of these are set once at construction and never refreshed. The sturdier hook is QEvent::LanguageChange, which Qt sends to every widget whenever a translator is installed or removed, rather than a signal from our own manager. I plan to test it with a small QTranslator subclass that prefixes every text with "EN:". It overrides isEmpty so Qt actually uses it. Installing it should mark every sampled text, and removing it should bring the exact German strings back. The samples cover the File menu title, the recent-projects menu title, an axis row in the tree, the add dialog's title and first label, the compare dialog's first group box, and the last item of its second controller combo box.

For the recent-projects menu, the list has to live outside any one window, probably in the application settings. A second MainWindow should show what the first one saved and opened. Both saving and opening should push a file to the front, and reopening a file already in the list moves it up instead of duplicating it. The list is capped at eight. The test saves nine files and then reopens one from the middle. It expects that file first, the others in reverse save order, and the oldest gone. Each entry carries its path in the action data. Its text is "&n filename" and its tool tip contains the native directory, so keyboard users get mnemonics and identically named files can be told apart. The menu is rebuilt lazily, so the test calls processEvents before reading it.

If the user picks an entry whose file is missing, the window should not open a blank or half-loaded project. It removes the entry, puts the file name in a status-bar message, and leaves the project without a file path. The clear action must be disabled once the list is empty, so the menu never offers a pointless choice.

Closing needs a closeEvent that asks only when the window is interactive and modified. The question names the file. Answering Save saves, Discard closes, and Cancel ignores the event. If the save fails, the user sees an error box, the window stays open and still modified, and nothing is lost silently. The failure has to be reliable even under root, so the test swaps the target folder for a plain file of the same name. A data-driven test then pins down the closed result, visibility and modified state for all four cases, and whether the stored file bytes changed for the three where saving does not fail.

Closing now depends on the modified flag, so the flag must be accurate. Custom lists already mark the project modified, and that test becomes "ask before closing." It adds renaming a list, choosing axes and resizing a list window, and the save-and-reopen test asserts that a reopened project asks nothing on close. Window geometries read back a few pixels off once the window manager adds its frame. The list comparison therefore has to parse the saveGeometry hex and compare only normal size and the maximised and full-screen flags. Otherwise every reopened project would claim unsaved changes.

Tests that drive dialogs must keep setInteractive(false) while setting up, then switch it on just before closing.